The AI settings test does not check which model the tab shows when it opens, and it stores only one custom model. So it cannot tell whether each provider keeps its own model. The tab should show the active provider's stored model, and the test should prove it.

Right now the test sets "eigenes-modell" while the initial provider is active. It then switches the backend to gemini and opens the tab, but only checks the missing-key status. Later, after picking `provider` in the "Anbieter" combo, it expects "eigenes-modell" in the "Modell" field. Because only one custom model ever exists, the test would still pass if the field showed one global model. It would also pass if the field never followed the active provider.

I want gemini to get its own distinct model, "gemini-eigen", stored before the tab opens. The test should assert that the "Modell" field shows it right away. The later check for "eigenes-modell" after switching then proves the field swaps to the other provider's value. I'll look up the line edit once, before the first check, and reuse it later. I still need to confirm the data rows never use gemini as `provider`, because that row would now expect the wrong model.